The Options menu still says "Integrate into Windows Explorer right click menu" and "Remove from Windows Explorer right click menu". On a Linux desktop that wording is wrong. Those two commands, and the whole Help menu (Help Manual, Web Site, Email Support, About), are still greyed out as "coming later". Users cannot reach the manual or the About box from the window. The menu text should describe a file manager, and the help commands should work, opening links and the HTML manual in the desktop's browser.

Right now createActions builds the Options menu with object names and labels that mention Windows Explorer. It then puts ten actions into laterCommands_, which probably keeps them disabled. Those are cmdPrintPreview_, cmdSignature_, Print1_, Integrate1_, Remove1_, SignatureMaker1_, HelpManual1_, WebSite1_, EmailSupport1_ and About1_. I'm renaming the two Options items to say "file manager", in both their labels and their object names. Any lookups by the old names, such as tests or settings, need a check. Only printing and the signature maker stay in laterCommands_. Integrate1_ and Remove1_ also leave that list, so I need to confirm that something actually handles them, or they will look enabled and do nothing.

For the help commands I'm adding connectHelpCommands and calling it at the end of createConnections, after connectDesignHandlers, so it stays separate from the design wiring. I won't call xdg-open or QDesktopServices directly. The window gets a DesktopOpener through MainWindowServices, which falls back to xdg-open when it is null. A tiny helper, helpManualFile, finds the manual next to the program. This lets tests inject FakeOpener, record the targets and working folders it receives, and simulate a failure status. The help window tests should check that each command asks to open the expected target. They should also check that a failing opener reports the failure to the user instead of failing silently, and that a manual missing from beside the program is handled.